The platform classes (TObject, TPersistent and the component, control, graphics and application types built on them) cannot be used from outside a shared-library build of the platform code. Their symbols are not exported, so other modules cannot link against them. They should be usable across that boundary.

Today TObject and TPersistent are plain class declarations with no export annotation. The same is true of the classes that derive from them, such as TComponent, TControl, TWinControl, TForm and TApplication, and of the graphics classes TCanvas, TFont, TPen, TBrush and TBitmap. When the platform is built as a shared library with hidden default visibility, or on Windows, their members, and probably the vtables and type info of the polymorphic ones, stay private to the library. A client that derives from TComponent or calls StaticClass then fails to link. Every header has to change together, because exporting a derived class does not help if its base still hides ClassType and StaticClass.

I mark each class as a whole with a macro from htmlbtns/platform_export.h, which every header includes, rather than marking members one by one. The free function ParsePrefixedText needs the same macro. TClassInfo is only forward-declared in this header, so it still needs a look. The macro presumably expands to nothing in static builds. A useful test builds the library shared and links a small client that subclasses TComponent and checks ClassType against StaticClass.